The driver has two private copies of the same small helpers: writing a UTF-8 text file and running work inside a temporary directory that is cleaned up afterwards. The copies have already drifted apart. The one behind the import-time self-check and the CUDA test actions does not close the file if the write fails. The build driver writes out its own temporary-directory cleanup by hand. I want one shared way to do both, so file and temp-dir handling behaves the same everywhere, including on errors, and later fixes only need to happen once.

In the module-command code, `in_temp_dir` creates a `tempfile.TemporaryDirectory`, passes its name as a `py::str` to the body, and calls `cleanup` whether the body returns or throws. `write_text` there takes a `const char *`. It opens the path through `builtins.open` in mode "w" with utf-8 encoding, writes, then closes, but it only closes on the success path. The build driver has its own `open_file`, a `with_file` wrapper that closes on every exit, and `read_text`/`write_text` that take `py::object`. Its `build_in_temporary_directory` repeats the try/catch/cleanup pattern inline. So there are two writers with different signatures and different error behaviour, plus two copies of the temp-dir logic.

I'll move these into one shared support header. `in_temp_dir` becomes a header template because it takes a lambda, and it forwards the body instead of calling it as an lvalue. `read_text` and `write_text` are declared there and implemented once, probably on top of the build driver's close-on-every-exit approach, since that is the stricter of the two. I standardise the text argument on `py::object` rather than `const char *`. The build driver already passes a Python string (`cpp_text`), and converting there would be wasteful. The four module-command call sites (compiler check, OpenMP check, compile-and-run script, CUDA source) therefore wrap their C literals in `py::str`. Both files then include the new header and drop their local copies. `build_in_temporary_directory` becomes an `in_temp_dir` lambda that joins the directory string directly, instead of reading `directory.attr("name")`.

Edge cases: if the body throws, cleanup still runs and the original exception propagates. If `cleanup` itself throws during that path, the new error replaces the original, the same as the code does now. The directory handed to the body is a `str`, so `os.path.join` behaves as before. Encoding stays utf-8 and mode stays "w", so truncation and creation semantics are unchanged for every caller, as long as the shared implementation keeps them. I still need to check that no other file defines its own `write_text` or `in_temp_dir` in namespace `zel`, which could clash with the new declarations.

Tests should pin down the following. The self-check actions still compile and run their generated sources. A build still produces its module and leaves no temporary directory behind. A body that raises still removes the directory. A failing write still closes the file handle.